The tinyproxy test helper makes and cleans up its own scratch directory. It calls mkdtemp on a fixed /tmp pattern, keeps the path as a string, builds file paths by appending strings, and calls remove_all in its destructor. Several other test and bench helpers repeat the same steps, each slightly differently. I want this helper to rely on the project's shared scratch-directory support. Creation, file naming and cleanup should then work the same way everywhere, and the tinyproxy helper should carry no directory-management code of its own.

Today the constructor of TTinyproxy builds a mkdtemp pattern under /tmp. If that fails, it sets failure_ and returns before any Start attempt. Otherwise it stores the path in dir_ as a std::string. Start writes tinyproxy.conf and points tinyproxy's log at dir_ + "/log", and Log() reads that same file. The destructor calls Stop() and then remove_all when dir_ is not empty. The same create, join, delete pattern appears elsewhere, for example in the sspi PKI helper and the no-OpenSSL fixture, and those are moving to a shared TTempDir in tests/support/TempDir.h. So this class should use it too.

I plan to make dir_ a TTempDir member with a "brv-tinyproxy" prefix and build paths with dir_.File("tinyproxy.conf") and dir_.File("log"). The destructor then only calls Stop(), and the member's own destructor removes the directory. I could keep a string and just call a shared helper in the constructor, but then cleanup would still be manual. A member that owns the directory is simpler.

Order matters in two places. Members are constructed in declaration order, and dir_ comes before failure_, pid_ and port_, so the directory exists before the constructor body runs Start. Members are destroyed after the destructor body, so Stop() kills the tinyproxy process before its files are removed. One behaviour changes: the explicit "cannot make a scratch directory" failure_ message goes away. I still need to check how TTempDir reports a failed creation. If it throws, the proxy constructor throws rather than setting failure_. The tests should check that the proxy starts, that Log() still returns tinyproxy's output, and that the directory is gone once the object is destroyed.